The server behaves badly under load and during shutdown. After clients send a few very large messages, each service thread's heap keeps megabytes that are never returned to the system. Once the session limit is reached, new clients are refused even when some sessions belong to clients that disconnected long ago. And a shutdown announced to clients still waits on sessions whose channels are already gone. I want memory from large messages given back, stale sessions to make room for new ones, and shutdown to wait only for clients that are still connected.

Right now, when the count reaches Limits::kMaxSessions, SessionManager::create returns null. Sessions whose channel has closed have connectionId 0 and sit waiting for reactivation until their timeout, so they can crowd out live clients. I'll change create so that at the limit it picks the channel-less session with the oldest lastSeen and closes it. It returns null only when no such session exists. Closing the DA client may run the event handler, so create hands that client back through an out parameter. Callers then have to close it after they release the session mutex, and that signature change means every call site needs updating.

For shutdown, UaServer::beginShutdown today only updates the status info. I'll also have it tell the session manager to close channel-less sessions at once and set a shuttingDown_ flag. With that flag set, onConnectionClosed closes sessions as their channels drop instead of orphaning them. In both paths the clients are collected under the lock and closed outside it. In stop(), the calls that wait for devices now have their own holder (the comment on kServiceThreadCount says service threads no longer wait on devices). So after the network and the service threads stop, I stop those parked calls, and only then the sessions.

For memory, glibc's dynamic mmap threshold grows after the first large mmapped buffer is freed. After that, later large buffers land in per-thread arenas and stay there. Setting M_MMAP_THRESHOLD to a fixed 256 KiB in start() switches that adjustment off. It affects the whole process, which is acceptable here. Tests should cover eviction picking the oldest orphan, null when every session has a channel, and orphans closing on beginShutdown and on later disconnects.